Some settings are stored as a small text file whose first few lines each hold one whole number, such as a window position and size. Today the only option is to read raw lines and parse them by hand at every call site. We want one shared way to read the first N lines as integers that gives nothing back when the file is missing, too short, or has a line that is not a number. Callers can then fall back to defaults cleanly.

The platform text-file layer already decodes a file and splits it into lines. It returns nothing when the file is missing, is not a regular file, or cannot be read. I'll build the number reader on top of readTextLines so it gets the same encoding and line-ending handling. Requests for fewer lines than the file has should succeed, so extra trailing lines are ignored. Each line is trimmed before toInt, because a hand-edited file may carry spaces around a value. Negative values are allowed. The result is all or nothing: if any of the first count lines fails to parse, or the file has fewer lines than count, the caller gets nullopt rather than a partial list. That fits the "use defaults" fallback better than zeros would. The header comment states these three cases.

The test is data-driven in TextFileTest with count 3. Rows cover a missing file, a four-line CRLF file whose last line "x" is ignored while " 576 " with spaces and "-40" parse, a file with only two lines, and a non-numeric middle line. value_or with an empty list lets every failure case compare against an empty expectation. No case expects a real empty list, so that is unambiguous here.